The text-mode screens signal their outcome with their own private result values (done, failed, end program, changed), separate from the result codes the rest of the program uses. So callers and hooks like merge, write and sync have to be matched against a second vocabulary. The screens should report outcomes with the program's shared result codes, so all layers speak one language.

Right now the remote-settings screen returns kTxFailed when UpdateRemoteSettingsRecord does not return kRemoteRecordOk, and kTxChanged after storing and calling hooks.save. Leaving the menu, or a failed AskNumberTX, returns kTxDone. Those constants live in the text-UI common header next to kTxBack. Sibling screens use the same set: the global and database options screens, the options menu, and the edit menu. The options and edit menus also compare hook and unlock results against kTxEnd and kUnlockQuit. I'm moving to the shared codes kResultOk, kResultFailed, kResultChanged and kEndProgram, which the common header gets by including messages/ResultCodes.h. Messages.h moves from app/ to messages/, so every include of it needs updating. kTxBack has no shared equivalent, so it stays local.

I'm replacing the names consistently instead of aliasing the old ones to the new values. An alias would keep two vocabularies alive. The numeric values may differ, so every comparison has to switch at the same time. That includes ManageGlobalOptionFrmTX checking RemoteSettingsTX for failure and OptionsMenuTX checking kResultChanged before writeSettings or save. A test should pin down that a failed record update yields kResultFailed, a stored draft yields kResultChanged, and leaving yields kResultOk.